When `--list-devices` finds no device, halvard prints "halvard: the <module> (<origin>) sees no device." This wording makes the module the subject and reads awkwardly. The message should lead with the fact that no device was found, then name the module and its origin. The exit status stays a failure.

Today `ReportDevices` checks `listing.devices.empty()`. If there are no devices, it sets `kExitFailure` and builds the error from `what` and `origin` as "the ... sees no device." The information is right, but the outcome comes last and "sees" treats the module as if it were looking. I want the outcome first: "halvard: no device found through the <what> (<origin>)." Keeping `what` and `origin` in the text still tells the user which module gave the empty listing. That matters when the module comes from the environment instead of the option. The exit code and the empty stdout stay as they are.

Only the wording changes, so the tests need matching edits. The unit test in `DeviceReport` checks the full stderr string, so its expected text has to be the new sentence exactly. The executable test for `HALVARD_SIM_DEVICES=0` matches a fragment. That fragment becomes "no device found", and it should still expect exit code 1 and no stdout. I should also search for any other place that matches "sees no device" and update it.